The return sync alerts the clerk about the same order over and over. The server answers every order still in progress on every run, at every start, so an order that has already come back keeps raising "Retorno Pedido N!" and reloading the order list even though nothing about it changed. A return should be announced once, and again only when it brings something new, such as an item served short or an invoice number. Also, "Abrir" on a return alert should open the order list on that order instead of on nothing in particular.

Today the return handler applies each answer the server sends and treats any successful write as news. An update that rewrites a row with identical values still counts as applied, so on every run the same returns mark the sync as applied. They raise the alert again and bump the order-list reload. The server behaves as it should. It keeps answering orders until they settle, so the client has to tell a repeat from a change.

The store is the right place to decide that, because it already writes the item and header fields inside one transaction. I plan to have `applyReturn` in the order store report an outcome instead of nothing. It reports unknown order, unchanged, or changed. Before each item update I compare the incoming quantity, discount, net price and net total against the stored return columns with IS DISTINCT FROM, so NULL columns from a first return count as different. I do the same for status, distributor order number, NFE and total on the header. A SELECT before the UPDATE is preferable to relying on an affected-row count, which databases report inconsistently for no-op updates. An order this installation does not know still has to be announced, as before. That is why unknown is its own outcome and not folded into unchanged. The sync side then skips both DB errors and unchanged returns, and alerts on everything else.

The alert payload should carry the order id, because the home window's "Abrir" needs to open the order list on that order. The first return's payload becomes "Ret|00042|" rather than "Ret|". The home window's handling of "Ret|…|" and "Ped|…|" needs a matching look, and an empty id should still open the plain list.

The tests should pin down the repeat behaviour across fresh harnesses on the same database, which stands in for separate starts. The first answer alerts once. The identical answer gives no alert and `ordersChangedCount` stays 0. A second answer with the quantity dropping from 3 to 2 alerts and stores `quantidade_retorno` 2. A final answer that changes the status to G with note 1234 alerts again. The existing two-order test keeps its alert texts but now expects the order id in the first payload.